Printing a page is slower than it should be because every row of the page's pixels is examined for ink, even when drawing only touched a small part of the page. Pages are large, and most rows of a typical printed page stay blank. The page device should know which rows drawing has actually written since it last looked, so the print path can search only those rows for ink. Rows that drawing has written must never be skipped, whatever the drawing path: spans, masks, icons, copies or blits.

Today a Canvas marks the cairo surface dirty when it is destroyed and, for a bitmap, stores the bits back. Nothing records where it wrote, so whoever turns a page into output has to scan the whole pixel buffer. The DeviceContext already knows whether it is a page through page(), and that is the right place to collect written rows. The Canvas is the right place to notice them. fillSpan and blendMask write internally, but blendIcon, copyRows and blit write through pixel() directly, so each of those has to report its rows through a touchRows call.

I keep the bookkeeping cheap. The Canvas holds only a min/max pair that starts at INT_MAX/INT_MIN. A canvas that wrote nothing, or one opened for Access::Read, reports nothing. On destruction, and only for a page, the Canvas shifts the pair by m_origin.y, clamps it to 0 and m_height, and passes it to DeviceContext::noteWrittenRows. A bounding pair per canvas overstates the rows a little, but that only means some extra scanning, never a missed row. fillSpan marks its row once a band exists, before it checks the span overlap. blendMask marks its full unclipped height and relies on the clamp.

noteWrittenRows keeps a sorted vector of disjoint [top, bottom) runs. It finds the first run whose end is at or after top, then absorbs every following run that starts at or before bottom, so runs that overlap or only touch merge into one. An empty range is ignored. takeWrittenRows hands back the runs and clears them. A test should check several cases: separate writes give ordered runs; overlapping or adjacent writes merge; rows beyond the page are clamped; a read-only canvas or a non-page DC records nothing; and a second take returns empty.